The group-events dialog of the module editor changes the point table before the user confirms. Switching from one group to another stores the group just left straight into the table. Closing the dialog any other way (Cancel, the window's close button) therefore keeps those edits, so work the user meant to throw away still reaches the module's points. The dialog should hold every edit, to groups and to the output list ticks alike, and pass them to the table only on confirm. A dialog left without confirming must change nothing.

Today `GroupEventsSession` keeps only a reference, `table_`, to the caller's `PointTable`. `chooseGroup` calls `storeShownGroup` before it switches, and that calls `group_events::write(table_, ...)`. So every group the user moves away from is written into the real table at once. `confirm` only stores the group on show, or in list mode writes the output ticks into `PUNTO_RISERVA3[1]`. Nothing is deferred, and no cancel path has anything to undo. That is the bug: once the user moves between groups, their edits have already reached the table.

I will give the session its own copy, `working_`, built from the table in the constructor. Every read and write then goes to it: the initial `riserva3` ticks, `read` and `write` of groups, and the `PUNTO_TIPOLOGIA` lookup in `listCaption`. `confirm` does the same store as before against `working_` and ends with `table_ = working_`. Because `table_` is a reference, that assigns into the caller's table. I could instead take a snapshot and restore it on cancel, but that needs every way out of the dialog to reach a restore call. With a working copy, a session that is simply dropped changes nothing. Copying the whole table costs a little, but it is probably small next to a dialog's lifetime. The header has to declare `working_` as a `PointTable` value between `table_` and `type_`, so the member order matches the initializer list.

I will rework `confirm` so that both branches fall through to the single assignment. In list mode, if `working_.rowsAvailable(1) < 1`, the ticks are skipped but the copy still happens. That is harmless, because `working_` then equals the table it came from.

The test for switching groups should pin down three things. Before `confirm`, `table.PUNTO_RISERVA3[2]` is still fifty '0's. After `confirm`, `PUNTO_RISERVA3[2]` starts with '1' and `PUNTO_RISERVA3[3]` has '1' at index 16, and the lone name "K" is stored as an empty `PUNTO_RISERVA[2]`. The existing check that `PUNTO_RISERVA[2]` is empty right after switching no longer holds and has to move after `confirm`. Callers that read the table while the dialog is open still need a look, since they will now see the old values until the user confirms.